Ctrl+C and SIGTERM are handled in three separate places today. The window program has its own pipe-based handler that closes the main window so the settings are saved. The converting and download/script subcommands use a small class in the CLI code. The fetch subcommand installs its own SIGINT handler by hand. Each copy behaves slightly differently and has to be fixed separately. I want one shared stop-signal facility in the core library that the window and every subcommand use. Behaviour must stay the same: the window still closes cleanly, and fetch still reacts only to Ctrl+C.

Right now RunProgram first calls CatchTerminationSignals. That function opens a file-level pipe, terminationPipe, and installs OnTerminationSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte to the pipe. Later, EndOnTerminationSignals watches the read end with a QSocketNotifier, drains the byte, dismisses up to 16 modal widgets and closes the main window. On the CLI side, cli::StopSignals sets a sig_atomic_t flag and optionally an atomic stop flag, and restores the previous handlers in its destructor. The fetch subcommand duplicates a reduced version of this for SIGINT only, and it has to call sigaction to restore the old handler on every return path.

I want a single core::StopSignals that covers all three uses. The CLI class is the natural base because it is already scoped: it saves the old handlers and gives them back. It needs two additions. One is a choice of which signals to catch, so fetch can ask for interrupt only. The other is a notification descriptor, NotifyFd, so the window program can keep its event-loop wake-up. I could have moved the GUI's pipe code into core unchanged. But that would leave two handler styles in place, and the GUI's version never uninstalls itself. In RunProgram I construct the object as a local before anything else starts. A signal that arrives during start-up still waits in the kit's pipe until the notifier exists. The notifier lambda now captures the fd instead of reading a global, and EndOnTerminationSignals returns early when NotifyFd gives a negative value, as it did before when the pipe failed.

Callers have to change as well. download, script and convert switch from cli::StopSignals to core::StopSignals, including the static Interrupted checks in convert. fetch replaces its hand-written sigaction pair with a scoped object built with nullptr and Which::InterruptOnly, which also removes the easy-to-miss restore before the early return. RunSupport.h keeps only kInterruptedExit, the engine log lines on standard error and the shared texts. I still need to check whether the core handler uses SA_RESTART the way the GUI one did. If it does not, a blocking read in the window program could be interrupted where it was not before.

Tests should cover several points. A signal raised before the main window exists must still end the start-up. A signal after start-up must close the window and save settings. Interrupted must reset on each new construction. The previous handlers must come back after destruction. With InterruptOnly, SIGTERM must not be caught, so fetch keeps its old default behaviour. The stop flag given to download or script must also be set when a signal arrives.